Coloured frames on the department and period pages colour their caption correctly, but that colour leaks into what sits inside them. The "select all departments" checkbox and the "統計日期" and "-至-" labels inside a frame come out in the caption colour instead of the page's normal text colour. The style sheet on each frame also makes it drop the window font, so the font has to be re-set by hand. Only the caption should take the frame's colour. Controls inside the frame should look like the rest of the page.

Today `frame()` names the QGroupBox and gives it a style sheet of the form `QGroupBox#name { color: ... }` to colour the caption. Because a widget with a style sheet stops inheriting its parent's font, the function then forces `mingFont(11.25)` on the box to make up for it. The style sheet's colour also reaches the box's children. So the checkbox in Frame1 and the two period labels inside `box` are drawn in the caption colour rather than the page's text colour.

I'll drop the style sheet and set `QPalette::WindowText` on the box's palette to the caption colour. With no style sheet, the box keeps the window's font through normal inheritance, so the explicit `setFont` call can go. Palettes also propagate to children, though. The controls inside the frame would still pick up the caption colour unless they get their own palette. So I'll add a small template helper, `inFrame`, that copies the page's palette onto a widget and returns it. I'll wrap `chkSelectAllDept` and the two labels with it. I chose a template so the call still returns the exact widget type, which keeps the assignment to the `QCheckBox` member working.

Other children of framed boxes may need the same wrapping. The date fields set their own font, and they and the GridView may or may not care about WindowText, so I should check them and any other callers of `frame()`. A test should check two things: the framed box's palette has WindowText equal to the caption colour, and the wrapped checkbox and labels carry the page's WindowText rather than the caption colour.